The follower loop in the block processor reads the detector-order setting from the block settings on every sample. That setting is fixed for the whole block, but the inner loop still has to branch on it each step, which probably keeps the compiler from producing tight, branch-free code for the follower bank. The detector order should be settled once per block, so the per-sample loop runs only the path it needs. Output must stay exactly the same.

Right now followAndShapeWith is templated on Width and StepLevel. Its per-sample loop calls bank.step with b.secondOrder, a runtime bool read from BlockSettings. StepLevel already shows the pattern this file uses for block-constant choices. followAndShape checks b.levellerOff once and picks one of two instantiations, so the leveller branch never reaches the inner loop. The detector order is block-constant in the same way, yet it is still passed into every bank.step call. Depending on how step is written and whether it gets inlined, that probably means a branch, or a blend of both paths, on every sample.

I'll add a third template parameter, SecondOrder, and pass it to bank.step where b.secondOrder is passed today. followAndShape then dispatches on b.secondOrder inside each branch of the levellerOff test, which gives four instantiations per Width. I could instead hoist an if/else inside the loop body and trust the compiler to unswitch it, but that isn't guaranteed. Keeping it a template parameter matches what StepLevel already does. The cost is more code size: four instantiations per Width instead of two. I'll keep a short comment saying the parameter mirrors DetectorOrder.

bank.step still takes a bool, so a compile-time constant is simply inlined and folded. Its signature doesn't change. A test should run blocks with first and second order, with the leveller both on and off, and check that the output matches the current behaviour sample for sample, including when the order switches between blocks.